The shell cannot open, enter or close a company by itself. It does hold the login user, role, online company id and permission set, but nothing in it fills or enforces them. Opening a company's books should close whatever is open, then land in Home, or on the login form when the company has active users. An online company should keep its id, role and rights for the whole session, and a local one should carry none. Actions the login lacks rights for must be refused. Entering a company should start in a sensible current financial period.

Today App keeps login_user, login_role, online_company_id and permissions as plain fields. The AppHooks table reaches the subsystem screens so the shell does not depend on them, but it has no hook for Home, the login form, or role rights. So the shell can neither decide where an open should land nor check a permission. I want the company lifecycle on App itself: open_company, enter_company, login_done, set_login and shut_company. I also want a require method that the books can call as their permission hook. It throws the refusal when the right is missing.

I keep to the existing hook pattern instead of pulling login or role code into the shell. The new hooks cover whether the books need a login, the login screen, Home, a role's permission set, its label, and an upgrade offer. A further hook forgets downloaded documents still waiting to be applied, because those belong to the company being closed or replaced. The online part travels as one small struct holding an id, a role and a permission set. open_company takes it with an empty default, so a local open simply has no link and no extra overload is needed. App also gains an online_role field next to online_company_id. The office's role for this login can then differ from the local login's role.

There are edge cases. open_company is documented as never throwing, so a failed open has to leave the app in a usable state and report through a message instead of an exception. Opening local after online must clear the online id, role and rights. Every hook is optional, and an unset one is not offered. So a missing login hook probably means going straight to Home, and missing role hooks mean no granted rights. I still need to check the callers that set these fields today.

I also add period_for, which picks the starting period. It takes the financial year holding the later of the books-begin date and the working date, and never starts before the books begin. Tests should cover a working date earlier than the books begin, a date in a later year, and require throwing for an absent right but passing for a held one.